A table's BLOB bytes in the report come out wrong. Once BLOB columns are measured, the measured payload or the statistics' total length replaces the BLOB pages the statistics actually count. Values small enough to sit on data pages end up counted twice, and unused page space is dropped. BLOB bytes should be the counted BLOB pages whenever the statistics give them, measured or not, so table totals reflect real disk use.

Today rewrite_table_blob_figures sets blobBytes to the larger of gstatBlobBytes and the measured blobPayload, then recomputes totalBytes. Before measuring, the statistics leave the larger of total length and pages times page size. Either way a table whose BLOBs live on data pages gets their length added on top of data pages that already hold them. A table with half-empty BLOB pages loses the slack. The page count is the honest on-disk figure. Only where the statistics have no "Blobs:" line, as with Firebird 2.5, should the larger of length and payload stand in. So I'm moving that rule into one place shared by the parser and the measurer, marked by a blobPagesKnown flag. measure_blobs then needs the page size passed in.

In this scripted run, the statistics count 9 BLOB pages of 1024 bytes against a 5000-byte payload. The test should now expect blobBytes of 9 × 1024 whether or not columns are measured. totalBytes becomes the two data pages plus those 9 pages. blobPayload is still recorded separately: 0 when nothing is measured, 5000 when it is. The test also needs to keep asserting that every stage is reported and everything is released.